Station tests that simulate a whole day run slowly, because the program folder sits in the ordinary temp directory on disk. The day database's synchronous commits wait on that disk. Simulated days in tests should finish in seconds, while the tests still work on systems without a memory file system.

StationFixture holds a default-constructed QTemporaryDir, so the program folder goes under QDir::tempPath(), which is normally on disk. The day database commits synchronously. A simulated day probably makes many such commits, and each one waits for the disk. I want the folder to be in memory when the system offers /dev/shm. I could weaken the database's synchronous setting, but that would change what the station code does, and the tests should exercise the real behaviour. Moving the folder only touches the fixture.

I'll give the QTemporaryDir a template built by a static helper. If /dev/shm is a directory and writable, the base is /dev/shm. Otherwise it falls back to QDir::tempPath(), so other systems and read-only setups still work. The template ends in XXXXXX, which QTemporaryDir replaces to make a unique name. The fixture needs QFileInfo included. A test should check that the folder is valid and that demo files copied into it are still found.